A file-local helper that computes the local UTC offset is named in snake_case, while the surrounding helpers and public functions in the same time-formatting code use other conventions. Make its name follow the file's lowerCamelCase style for internal helpers, leaving formatting behavior unchanged.

Right now the helper that turns a Time into the machine's local UTC offset is called local_offset. It converts t.UnixSec() to a time_t and runs localtime_r on it. Its one visible caller is FormatRFC3339NanoLocal, which passes the result to format. The other helpers nearby, format and digits, are single words, so they settle nothing. I read the codebase's convention for multi-word internal names as lowerCamelCase, which makes local_offset the odd one out. I'm renaming it to localOffset. I'd rather rename than reshape the helper: the computation is correct, and inlining it into FormatRFC3339NanoLocal would only move the code without making it clearer.

Because this is only a rename, the definition and its call in FormatRFC3339NanoLocal have to change together. I still need to search for other uses of local_offset in this file, or anywhere it might be declared, before I call the rename complete. Behavior should not change. The existing tests on local and UTC formatting should pass untouched, and a build confirms that no reference to the old name is left.